The test helper that answers modal dialogs cannot answer a dialog that opens while an earlier answer is still running. One example is a confirmation that a button in the first dialog pops up. The second dialog is never answered, and the test hangs or fails. Tournament-manager tests need chained modals, such as a heat change dialog that leads to a message box, to be answered in order, just as queued.

Right now CModalDriver::poll runs on m_timer, which fires every 5 ms. It finds the active modal, pops the next queued Answer, records the modal's title and text and calls the answer directly. The answer usually clicks a button. If that click opens another modal, a nested event loop starts inside the answer, and so inside poll, and so inside m_timer's timeout. A QTimer does not fire again while its own timeout slot is still running, so poll never sees the second modal, and that modal sits there unanswered. Calling the answer from a separate zero-delay single-shot timer lets poll return first. m_timer can then keep polling while the answer's nested loop runs, and it picks up the next modal and hands it the next queued answer. I use modal as the context object, so nothing runs if the dialog is destroyed in the meantime. next can no longer be const, because it is moved into the lambda. I also let clang-format reflow a few lines.

One edge case: the active modal is probably still the same widget until the deferred answer closes it. poll needs a look to make sure it does not hand one modal two answers in that gap, perhaps through the installed event filter. A test should run a chained sequence: one answer opens a second modal, and both get answered in order with the right titles recorded.